The 932-style double-byte code page used in testing is defined several times over: once in the fuzz targets' shared helpers and again, in slightly different forms, in separate unit test files. The copies can drift apart, and one already differs in how it changes case. Tests and fuzz targets should all use one definition with one agreed behaviour, so that a fix or change to it applies everywhere at once.

Right now the fuzz helper header declares its own DoubleByteCodePage inside korva::fuzz. It derives straight from CodePage. IsLeadByte accepts 0x81..0x9F and 0xE0..0xFC. Upper and Lower go through a Map routine that skips the byte after a lead byte, so only single-byte ASCII letters change case. ToOem returns the text unchanged. The path-shortening, LonWorks-check and message-rules tests each carry another copy, and those copies derive from AsciiCodePage and override only IsLeadByte. That means their case mapping is whatever AsciiCodePage does, which probably does not skip trail bytes. So the copies are not actually the same class, and the fuzz properties rely on trail bytes such as 0x61 staying untouched.

I'm moving to the single shared testsupport::DoubleByteCodePage in support/DoubleByteCodePage.h. I include it in the fuzz header and keep the name with a using declaration in korva::fuzz, so the fuzz targets still compile as they are. I'm not keeping the fuzz variant and pointing the unit tests at the fuzz header, because that would pull libFuzzer-oriented macros and helpers into gtest code. The shared class needs a look: it has to keep the trail-byte-preserving Upper/Lower and the identity ToOem that the fuzz checks depend on, and those must not break the unit tests that used the AsciiCodePage-based copies. The header comment should say this is now the tests' code page. A small test should pin down that Upper and Lower leave the byte after a lead byte alone (for example 0x82 followed by 0x61) while still mapping plain ASCII letters. The fuzz targets should still build and their properties should still hold.